The app is starting to track when a monitored site's TLS certificate expires. It shows the expiry in the domain listing and JSON output, and it warns when a certificate is about to run out. To test any of that against a local server, the test certificates have to expire at a moment the test chooses. Today they always last one day from creation, so there is no way to simulate a certificate that expires in minutes or has a few days left. Tests also need to know the exact expiry instant, so they can compare it with what the measurement reports.

Right now the test certificate helper builds a CA and a "localhost" server certificate. Both are made by a small factory that backdates notBefore by an hour for clock skew and sets notAfter with X509_gmtime_adj to a fixed 24 hours ahead. TestCertificates::create only takes an error string. Callers therefore cannot influence the lifetime, and nothing in the result tells them when the certificate ends. The local test server calls create during TLS setup and only keeps the CA PEM file.

I want the caller to pass a validity duration to create. The server's notAfter then becomes now plus that duration, and the exact instant is exposed on the result. I'll compute an absolute std::time_t once at the top of create and pass it into new_certificate. Inside, ASN1_TIME_set replaces the relative adjust. A relative offset computed separately in each call could drift by a second from the value I report. Working from a single `now` keeps the reported expiry and the certificate identical. I'll store it as a UTC QDateTime built with fromSecsSinceEpoch from the same number.

The CA needs care. If the CA expired before the server certificate, chain validation might fail for reasons unrelated to what the test is checking. So the CA gets the later of the server expiry and one day from now. That preserves today's one-day CA when the validity is short, and stretches it when a test asks for a longer-lived server certificate. A zero or very small validity is a legitimate case for exercising "expiring soon" or "expired" paths. The notBefore offset of minus one hour stays as it is. A validity more negative than minus one hour would produce notAfter earlier than notBefore; I won't guard against that here.

Elsewhere, the local server's Impl has to carry the validity and forward it to create, and it has to keep server_expires_at for a new accessor. The existing Scheme constructor should keep its 24-hour behaviour, and a second constructor taking a duration should give HTTPS. This file needs <ctime>, plus <algorithm> for std::max. The header for this file probably needs <chrono> and <QDateTime> and the new parameter, which I still need to check.

A test should start the server with a chosen validity, for example a few days, and request it. It should then assert that the measured certificate expiry equals certificate_expires_at() to the second. It's also worth confirming that a default-constructed server still handshakes successfully with its one-day certificate.